Under AddressSanitizer builds on Unix and macOS, out-of-bounds reads and writes on the fingerprint set's slot array go unreported. That array is backed by anonymous mapped pages, which the sanitizer does not watch. Sanitized builds should catch any access past the end of the slot storage. Normal builds should keep their current behaviour, where fresh slots start zeroed without a clearing pass.

Today FingerprintSet::SlotArray takes its storage from mmap whenever __unix__ or __APPLE__ is defined, and uses calloc only on other platforms. The mmap path is there because anonymous pages read as zero, so every slot starts empty without a pass. The cost is that ASan never poisons memory around an mmap region. An index that runs past n lands silently in the rest of the page or a neighbouring mapping and is never flagged. calloc goes through ASan's allocator, which surrounds the block with redzones, and it also zero-fills, so switching to it keeps the empty-slot invariant.

I plan to detect ASan in both ways it is advertised. Clang uses __has_feature(address_sanitizer), nested under a defined(__has_feature) guard so GCC does not choke on it. GCC defines __SANITIZE_ADDRESS__. Either one sets a local macro, and the mmap branch is chosen only when that macro is absent. Once the byte count is used only by mmap, computing it up front leaves an unused variable in the calloc build, so I am folding it into the mmap call. The overflow check before it stays as it is. The deallocation side probably branches on the same VOK_SLOTS_MMAP macro, choosing munmap or free. I still need to confirm that, so that calloc'd memory is never munmapped. A test under ASan should check that a new set's slots read empty. An out-of-bounds access belongs in a death test only if the project already has them.